The login-based command-line commands handle the configuration file awkwardly. They refuse a configuration file whose name matches the session's plain working copy, because the working copy sits beside it and would overwrite it. Nothing stops another program or session from editing the same file while a command runs. The path limits are also checked against the name as typed, not the full path the interactive file chooser uses. A command should be able to open any configuration file, hold it alone for its duration, and release it when it finishes.

Today LoginCommand::run passes login_.file to useConfigFile exactly as typed. It then rejects the file if its name equals store::kTempFileName, because loading unscrambles into a working copy of that name in the same folder. A local TempFileRemover deletes that copy when the command ends. The store is moving to unscrambling in memory, which makes the name clash and the working copy go away. It adds a one-writer lock, taken by beginEditSession and released by endEditSession. So the special case and the remover should go. Where the lock is actually taken, probably somewhere under useConfigFile or login, still needs a look. The command only has to end the session, and it should do that only after runLoggedIn, so the file stays locked for the whole operation. The export command and the app's modesDestroyed also switch to endEditSession, and the main window's close now calls it too.

I'll pass store::fullPath(login_.file) so the path and name limits match what the file chooser hands over. One edge case: the early failure returns no longer run any cleanup, so I need to check that a failed useConfigFile or login leaves no lock behind. Tests should cover opening a file named like the old working copy, a second session refused while a command runs, and the lock released after a command.